The square-free decomposition benchmarks for NTL and FLINT are written out twice: once in the per-iteration benchmark functions and again as ad hoc lambdas in the growth report. The copies can drift apart, so the two reports might quietly stop measuring the same work. The growth report also re-sets the NTL modulus right after building its inputs, which looks unnecessary and confusing. I want one shared definition of "NTL's and FLINT's square-free decomposition of a monic polynomial" used by both reports, with the timed work unchanged and the continuation lines tidied.

Right now `mod_ntl` and `mod_flint` each inline their library call inside the `for (auto _ : state)` loop. `mod_ntl` builds a `vec_pair_zz_pX_long`, calls `NTL::SquareFreeDecomp` on `f / NTL::LeadCoeff(f)` and passes the result to `DoNotOptimize`. `mod_flint` inits an `nmod_poly_factor_t`, runs `nmod_poly_factor_squarefree` on `g.poly` and clears it. Further down, `print_growth` defines local `ntl` and `flint` lambdas for the `sqf_mod` rows that repeat the same bodies almost word for word. The only difference is that the lambdas take an already-monic input.

The cause is plain duplication. Nothing is broken yet, but the growth numbers are meant to be compared with the per-iteration benchmarks. If someone changes how the result is kept alive, or how the FLINT factor object is handled, in one place and not the other, the two reports would measure different things with no visible sign. I want a single definition of each library's square-free call that both reports use.

I'll lift the two bodies into free functions, `ntl_squarefree(const NTL::zz_pX&)` and `flint_squarefree(const FlintModPoly&)`, placed just after `mod_ours`. Both take a monic input, with a comment noting that NTL requires it. I could instead keep lambdas and share them some other way, but ordinary functions at file scope are simpler and can be reached from both the benchmark functions and `print_growth`. `mod_ntl` keeps dividing by the leading coefficient at the call site, so that division stays inside the timed loop exactly as before. `mod_flint` still builds `g` from the monic polynomial outside the loop. `print_growth` calls the helpers on the precomputed `monic_small`, `monic_large`, `flint_small` and `flint_large`. None of the measured work changes.

The `NTL::zz_p::init(p)` in `print_growth` sits after the `dense_mod_input` calls. `mod_ntl` calls `dense_mod_input` and then divides by `LeadCoeff` without any explicit init. That probably means `dense_mod_input` already sets the NTL modulus to `p`, which would make this second init redundant. I'll check `dense_mod_input` before dropping the init. If it doesn't set the modulus, `poly_from_ntl` and the monic division would be running under a stale modulus, and the init has to stay. The gcd loop below needs the same check, since it relies on whatever modulus is current. While I'm in that function, I'll also fix the continuation lines of the `by_slices` calls so the second lambda lines up under the first argument, in both the `sqf_mod` and `gcd_mod_growth` blocks.

Everything else stays as it is. The benchmark names, `mod_args`, the primes 3, 1000003 and 2147483647, and the 10000/100000 degrees are untouched. The printed labels `sqf_mod/p:` and `gcd_mod_growth/p:` stay the same, so any scripts reading the output keep working. `DoNotOptimize` still covers the NTL result inside the helper. The FLINT helper doesn't call it, same as before, because the helper clears its result itself with `nmod_poly_factor_clear` and the FLINT calls have side effects the compiler can't remove.

To check the change, the benchmarks should produce the same output names and similar timings for each `p` and degree. The `sqf_mod` rows of the growth report should match what the old lambdas produced. The most useful check is that the modulus is still correct in `print_growth` without the explicit init. One way is to confirm that the square-free result from `ntl_squarefree` on `monic_small` multiplies back to `monic_small`, and that the FLINT and NTL factor multiplicities agree for each prime.